The test sources and some library files are wrapped at a narrower column than the project's configured formatter now produces. Running the formatter therefore churns many files, and reviews of real changes get mixed up with whitespace noise. Reformat this test file, covering the IPv4 text conversion and Ethernet discovery-reply cases, so that it matches the current formatter output. Nothing else changes: no behaviour, no test values, no expectations.

The file keeps layout left over from an older, narrower column limit. The `cases` table in the ConvertIPv4Interface test has one entry per line. The `aDiscovery_ParseEthernetReply` expectation is broken across three lines, with `c.accepted` and the `<< c.length` message each on its own line. The column padding in the EthernetReply table is also off by one space, so its rows do not line up. The other files in this change are being rewrapped the same way: calls that fit are joined onto one line, short initializers are packed into aligned columns, and the crc8 one-line bodies are collapsed. So the goal is plainly to match what the formatter emits now with its wider limit, not to hand-tune the layout. I'll apply the formatter's result as-is rather than pick a style per table. Otherwise the next formatter run will just undo my edits.

The edge case is that data must not move. Every tuple has to survive intact and in the same order: the IPv4 strings with buffer sizes 16, 15, 15, 64 and 16, and the Ethernet lengths 0, 7, 8, 12, 13, 16 and 17 with their accepted flags and models. No test needs changing. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the file untouched.